The colour-filter and grey-threshold row kernels go no wider than AVX2, so machines with AVX-512 run at half the vector width they could. The library should detect AVX-512 and use it for these two hot row operations. Results must stay byte-identical to the plain loop.

Today the header declares Sse2, Ssse3 and Avx2 variants of ColourFilterRow and GreyThresholdRow. ColourFilterRowFor and GreyThresholdRowFor switch on SimdLevel, and Detect in the capability code stops at avx2. The cap defaults to Avx2, so even a forced level could not go higher. I'll declare ColourFilterRowAvx512 and GreyThresholdRowAvx512 next to the AVX2 ones with the same signatures, so they fit the existing function-pointer types. I'll add Avx512 cases to both dispatchers and raise the cap's default to Avx512. SimdLevelName gets "AVX-512". Detect must require both avx512f and avx512bw, because byte and word operations need BW. I'm relying on __builtin_cpu_supports also reflecting whether the OS saves the wider registers. That is probably true, but I should confirm it.

The SimdLevel enum probably needs Avx512 ordered after Avx2 so the level <= SupportedSimdLevel() comparisons keep working. That still needs a look. In the tests, RunnableLevels should include Avx512. The 64-pixel step brings new remainder boundaries, so oddWidths should cover 63, 64, 65, 127, 128, 129, 191 and 193. Those widths should be checked in place and on non-contiguous views, against the plain loop.